PoolFeed always waits its fixed built-in debounce before rebuilding the rotating port's pool, so a caller cannot choose a different wait. The pool-follows-list test is tied to that constant. Callers should be able to pick the debounce, with today's behaviour kept as the default.

Right now the PoolFeed constructor sets its single-shot timer_ to kDebounceMs unconditionally, and that timer's timeout calls Refresh. Row inserts, row removals and other list changes arrive through ListChanged and probably restart the timer. The test that checks the pool follows the list without a restart has to reason about PoolFeed::kDebounceMs directly. It waits twice that long to confirm that changing the selection leaves the pool untouched, so its timing is bound to the production value. I'd rather make the interval a constructor argument than expose a setter. The timer is configured once, and a parameter placed after parent, with kDebounceMs as its default, leaves every existing caller compiling and behaving as it does now.

The header comment should refer to debounce_ms instead of the constant. In the test I'll pass a local 50 ms together with a nullptr parent. The no-change check will then wait four times that, giving a comfortable margin over one debounce before it asserts that CurrentPool is still the kept pointer.